Whether a declaration is a default one, and whether an edit keeps its name and data, is worked out by switching on the node type, and that switch is copied across the editor, the dialog-title helper and the explorer pane. Each node type should answer these questions itself, with the current behaviour kept. A test should fix that behaviour.

Today the default mark lives in a separate isDefault field on CFileDecl, CRegisterDecl and CTemplateDecl. Two places switch on type() to read it (isDefaultDeclaration in two files), setDefaultMark switches again to write it, and keepsDefault compares names and then, per type, register size or template field order. I want each declaration class to own this. The header gains a defaultMark() accessor, and the base node probably provides isMarkedDefault() and a base keepsDefaultData() that compares names. Here I override keepsDefaultData in CRegisterDecl and CTemplateDecl. Each calls the base and adds its own check on size or on the fields vector.

The static_cast to the same class is sound only because editDeclaration already refuses a change of type before it asks. The base version and isMarkedDefault still need a look. Callers must switch to the virtuals, and declarationDialogTitle takes a type plus an optional existing node. Tests should pin these cases: a resized register or reordered template is refused, a description-only edit keeps the mark, and a copy added from a default declaration is not marked.